When the host's own bypass switch engages, the plug-in's output jumps straight from the equalised signal to the delayed dry signal, which can click. Only the plug-in's "Bypass" parameter crossfades. Host bypass should crossfade in the same way, and once fully ramped it should still pass the delayed input bit for bit. Its release should stay as smooth as it is now.

Right now processAudio treats hostBypassed as the crossfade already at its end. It calls bypassMix.setCurrentAndTargetValue(1.0f) and outputs dry directly when host bypass is on. Release ramps back from 1, but engaging is an instant switch. The fix is for both bypasses to drive one target, hostBypassed || isBypassSwitchOn(), through setTargetValue, so engaging or releasing either one ramps from wherever the mix is. I could keep the separate dry path and add another smoother, but one mix keeps the states shared. The catch is that y2 + (dry - y2) * mix at 1 can round and differ from dry. So I still return dry exactly when hostBypassed and mix >= 1. I also update the header comment on processBlockBypassed.

The existing host-bypass test expects the delayed input to match exactly from the engage sample onward. That no longer holds during the ramp. The exact-match window has to start at engageAt + bypassRampSteps(rate) - 1, the sample where the ramp's last step reaches 1. Every other sample, ramp included, must still equal the plug-in's own-bypass render, which shows the two paths stay in the same state.